Effects such as the formant filter can only be driven by handing them a whole Instrument. They also have no way to be cleared back to the state they had when created. We want to drive them from a plain parameter array and to reset them in place between uses, for example when a note or song restarts. The reset must not allocate anything and must not draw new random values.

Right now processFormant takes a const Instrument& and reads only instrument.params[FORMANT_VOWEL] and instrument.params[FORMANT_MIX]. To read those two values, the effect has to include synth/instrument.h and depend on the whole instrument struct. I'm changing the signature to take a const float* params. The vowel and mix lookups then read straight from that array, the include goes, and the forward declaration of Instrument in the header goes with it. The equaliser, flanger, distortion and chorus are moving to the same process signature, so the registry's function-pointer type and every caller need updating together. Callers will probably pass instrument.params.

For reset, the filter is plain state: the memory arrays plus whatever formantSet picks per block. createFormant only allocates aligned storage and draws no randomness. So zeroing sizeof(FormantFilter) in place should bring it back to a freshly created state, provided the memory returned by allocateAligned is zero-filled, which I still need to confirm. Chorus is different, because it keeps random start phases, so its reset has to restore those rather than zero them. A test should check two things. First, after processing audio, a reset followed by processing the same input gives output identical to a fresh instance. Second, passing the params array gives the same output as the old Instrument path did.